When umtprd announces, through its folder watch, files it has just created, it answers OK but gives no description of them. Today that makes us drop every cached folder listing, so a folder of thousands gets listed again for each such file. We should keep the listings, but never trust a listing to say a name is free until that unknown object has been accounted for.

Today `Objects::cached_children` is a const inline accessor that returns `folders_.find(folder)` directly. Change events are judged by the table, and an OK answer with no description falls through to Drop. I want to keep the lists in that case and instead note the handle as undescribed. The consequence is that no cached listing can be read as-is any more. Before a folder's kept children are used, someone has to ask about each undescribed object that list does not account for. That is `settle_undescribed`, which either gets a description or "nothing there", or checks the folder's handles.

Putting the check inside `cached_children` means every reader passes through it, so no caller has to remember to do it. The method stops being const and moves into the source file. If no list exists for the folder, I return null straight away and send no command. If one exists, I settle first and then look again, because settling can invalidate the caches or forget this folder. I must not return the pointer I found before settling.

A test should cover three cases. First, an undescribed event followed by a re-ask that describes the object keeps the listing. Second, an object still undescribed but present in the folder's handles forces a fresh listing. Third, one absent from the handles leaves the list usable.